When an alarm reset's re-judgement is still waiting for fresh camera frames and detection is stopped and started again, the wait carries over. The next cycle's ordinary step is then judged as a re-judgement, so a temperature alarm that should fail it is ignored. The next cycle's step must be judged as a normal step.

ReDetect publishes only prohibitions at once. It leaves the step pending until every camera has a frame taken after the call, and redetectSlot marks which slot is waiting. Nothing drops that mark when detection stops. After StopDetect and StartDetect, the next cycle's step in that slot still finds redetectSlot pointing at it and is judged under re-judgement rules, which skip the temperature alarm. I clear the mark where a slot really begins a new step, in startSlot, rather than only in StopDetect. That covers every path into a fresh step, and manualSlot and safetySlot carry the same risk, so startSlot resets all three markers when they equal the slot. I still need to check whether stopping detection also clears the per-camera awaitingFrames flags, since the stale wait should not survive a restart either.

The test starts the mold slot and fails it once. It then raises the reset edge so a re-judgement is waiting, and stops and restarts detection. It checks that the wait is gone. It then raises gisTempAlarm, runs a new mold edge with good frames, and expects displayState 2 with the output still held.